The rules for reading UTF-8 are written out several times across the project. The line editor has its own lead-byte length table and continuation test. The key decoder has another pair. The command line's text code has its own decoder, and the formula reader keeps its own byte table for pasted subscript digits and hydrate dots. The copies can drift apart, and a fix made in one place will not reach the others. The line editor should work out character lengths and continuation bytes from the project's one shared set of UTF-8 rules. How it moves the cursor, deletes and counts cells must stay the same.

Today the line editor defines `is_continuation` on an unsigned char (a byte whose top two bits are 10). It also defines `utf8_length`, which gives 1 below 0x80, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 for any byte that cannot lead. `is_printable_character` compares that length with the size of the bytes it is given. `previous_character`, `next_character`, `cell_count` and the prompt loop in `start_line_edit` all call `is_continuation`, and each call casts its char to unsigned char first. Those casts are noise repeated at every site. The two helpers duplicate what the key decoder and the command-line text code also carry.

A shared UTF-8 header is becoming the single home for these rules. The key decoder is moving to `utf8_sequence_length` and `is_utf8_continuation` from it, so I include it here and use the same two functions. I delete `utf8_length` and call `utf8_sequence_length` in `is_printable_character`. I need to confirm that it returns 1 for ASCII and 0 for non-leads, as the old function did. That seems likely, since the key decoder now loops while i is less than the length and falls back to 1 for a length of 0 or 1. If so, the length comparison behaves exactly as before. I keep a small local `is_continuation` that takes a plain char and does the cast once before forwarding. The alternative is to cast at every call site, which is what the code does now and what I want to get rid of.

On edge cases, an invalid lead such as C0, C1 or F5 and above still gives length 0, so it never equals a non-empty size and is not printable. The C1-control check on C2 followed by a byte below A0 stays. Cursor movement still skips continuation bytes in both directions and stops at 0 or at the text's size. Cell counting still counts every byte that is not a continuation byte.

Tests should pin down that behaviour is unchanged. Backspace and the arrow keys over two-, three- and four-byte characters should step whole characters. A stray continuation byte, an overlong lead, a C1 control and a character cut short should all be refused as printable. Cell counts for prompts holding multi-byte characters and tabs should match the current results.